Reading a wave at exactly its last position, x = n - 1, goes down a separate early-return path instead of the normal interpolation. I want one interpolation path for every in-range x, with the same results as today, so the reader stays simple in the inner loop.

`PeriodReader::At` returns 0 unless x lies in 0 .. `wrap_`, truncates x to an index, and returns `samples_[last_]` when that index reaches `last_`. Since `wrap_` equals `last_`, that branch fires only at exactly x = n - 1. Every other x blends `samples_[i]` and `samples_[i + 1]`. Simply dropping the branch would read `samples_[i + 1]` one past the end. So I clamp the index to `last_ - 1`. At the end f becomes 1 and the result is `samples_[last_]` with the earlier sample weighted 0. Both neighbours stay inside the wave, and there is no special case. I will update the comment to say this.

There are two edge cases. First, a non-finite value in the second-to-last sample now gives 0 × inf = NaN at the endpoint, where before it did not. Second, a one-sample wave makes `last_ - 1` equal -1, which reads before the array. I still need to check whether such waves can reach this reader and guard them if so. A test should pin that At(n - 1) equals the last sample, that values just below it interpolate, and that x past the end or NaN returns 0.